Parameters attached to individual columns, written as PARAM elements inside FIELD (for example PROVFLAGS or ORIGIN, as other data-packet software writes them), should survive a save. Today a saved record set probably loses them, and the round-trip check never compares them. Saving should keep each column's parameters, and the round-trip check should confirm that reloading a saved packet gives back the same column parameters.

The round-trip helper sameContents checks that two record sets have the same field, record and change counts. It then compares each cell through written(), which models what the writer does to a value. It never looks at a column's params. The writer is about to put PARAM elements inside FIELD instead of always closing FIELD with "/>". That makes column parameters part of what a round trip must preserve, so the helper must compare them too. A plain equality check on a.field(f).params against b.field(f).params would fail on legitimate writer behaviour. The writer passes name and type through textAsWritten, and the value probably loses the characters XML forbids through attr. It skips a parameter whose name becomes empty and writes an empty type as "string". So I am adding a writtenParams model next to written(), and sameParams compares that model of the original against the reloaded list.

The cases I want covered are these:
- a name made only of forbidden characters, which drops the whole entry and shifts positions;
- an empty type, which comes back as "string";
- the roundtrip flag, which must be preserved.

Order is compared position by position, so the writer must keep parameter order. The comparison runs per field before the cell loop, in a check of its own.